When two synthesizers with the same name are connected, their MIDI ports are merged under a single name, so one port set mixes ports from both devices. Each device should be listed on its own, as "Name" and "Name (2)", with its own ports and a stable order.

Today the editor's port table is keyed only by base name. A second device with the same name therefore writes its port numbers into the first device's entry, and whichever port is filed last replaces the earlier one. The list order also follows QHash iteration, so it is arbitrary. I will give the k-th occurrence of a given name and number to a device called "Name (k)". For that to be consistent, entries have to be filed in the MIDI system's listing order, which means a stable sort by port id. Device names are then sorted so that "Name" comes before "Name (2)". The port accessor has to build the same "Name (2) PortN" names. Its endpoints are still called "Name Port1", so it must strip the unnumbered base name from them as well.

Because of the accessor change, the controller test now looks up "%1 (2) Port3". A more detailed look-up key, such as a USB path, would be sturdier, but it isn't available through this listing, so numbering by order is the workable choice. The shell test should check two things: that "Telvor ZELK6/ZELK8 (2)" is offered, and that no port id appears in two sets.